The spectrum analyzer window reaches straight into other windows' widgets. To print, it fills in the print page's header label and sizes and fills its picture by hand, then shows the page. While closing, it sets and clears the wait cursor on the main and tuning panels itself. The span dialog also needs to draw on the analyzer's zoom picture, which would mean touching that widget from outside too. Each window should handle its own widgets, so other windows can ask for these things without knowing how they are laid out. The printout and the busy pointers must look and behave as they do now.

Right now `SSCommand1_Click` fetches Form6 from the panels. It writes the formatted date into `Label2`, moves `Picture1` to the source picture's x and width while keeping the page's own y and height, copies the image in, and calls `showPage`. It picks `PictureZoom` or `Picture3d` depending on `zoomViewShown()`. Form_D1 does nearly the same sequence and also fills `Picture1B`. So the page's internals are duplicated in two callers. I'll give Form6 one operation that takes the header text, the spectrum picture and an optional values picture. It does the geometry and image copy itself and shows the page with that header. The analyzer passes no values picture, so `Picture1B` stays untouched, exactly as it is today.

`finishClose` calls `setCursor(Qt::WaitCursor)` and `unsetCursor()` directly on `Form1` and `Form_B`. The analyzer already uses its own `showBusyPointer`/`restorePointer` pair. Moving those two onto the shared stacked-panel base lets me call the same names on the other panels. The behaviour stays the same: wait cursor on, then unset. The order stays too: pointers go up before `StopAcquiring` and come down after `SpecGraph.reset()` and before `cambfre`.

For the zoom plot, `setZoomPlot(graph, *PictureZoom, points)` is called from `Timer1_Timer` and `runScanOld`. The span dialog's run needs the same setup. I'd rather expose a small public member, `plotOnZoom`, that binds the graph to `PictureZoom`, than hand out the picture itself. Then both internal callers switch to it, so there is one path. A broader accessor for `PictureZoom` is what the code almost invites, but it would let outside code draw arbitrarily on the window.

Other pieces need to move with this. Form6's `showPage` probably has to take the header now, or the label write has to move inside the new operation. Form_D1 and FormD1a should switch to their page's equivalents. Any remaining direct `Label2`/`Picture1` writes on print pages need a look. Tests should pin down four things. First, printing from the analyzer gives the expected date header. Second, the page picture takes the source's x and width but keeps its own y and height. Third, the values strip is left alone when none is given. Fourth, during close both panels show the wait cursor and have it cleared afterwards.